A long heading, such as a failure message in some languages or at a large scale, is drawn on one line and gets clipped at the label's edges. The heading should wrap to fit its width and rewrap when that width changes. Overflow should be visible rather than silently lost. Separately, the window's title should also be given in UTF-8 for window managers that read it.

Today SetHeading just sets the label's XtNlabel, and HeadingText reads that back. So a long text sits on one line, and whatever runs past the label's width is cut. I want SetHeading to keep the whole text and break it to the label's inner width, which is the width less twice XtNinternalWidth. It should be measured with the label's font set and capped at four lines. When the text is cut, the last line ends in an ellipsis: the Unicode one under a UTF-8 codeset, three dots otherwise. The whole text then goes to standard error, so nothing is lost.

HeadingText must return the stored whole text, not the broken lines. Breaking depends on the width, so a ConfigureNotify with a new width has to break the text again. The label also has to grow taller and take that height from the list.

HandleWindowProtocols will also set _NET_WM_NAME. Tests should check that each locale's failure heading wraps onto at least two lines without touching the label's edges, and that the window is named in UTF-8.